The click-storm stress test presses Run and Stop with programmatic clicks, so it never goes through the mouse path a real user takes. That path matters here: when a fade-out ends it moves the focus to Run, which cancels a press in progress, and the following release clicks nothing. The test's handler tracker also treats every released signal as a landed click. The storms should be driven by real mouse clicks, and the tracker should count only releases that actually click a button. Otherwise the nesting-limit check can pass or fail against clicks that never happened.

Today HandlerTracker connects to each button's released signal to record where a click lands. For Run (Button1) and Stop (Button2) it also pushes InSweep or InFadeOut onto active_ on released, and pops on clicked. The test itself calls Button1->click() and Button2->click(). A programmatic click always runs press, release and click in one go, so it never hits the case where the focus moves between press and release. Released also marks the end of a press rather than a click, so it is probably the wrong signal to count once real mouse events are involved.

I'll switch the test to QTest::mouseClick on both buttons. The tracker then needs to see each release before the button acts on it, and to know whether the press is still live. An event filter on the three buttons gives me both. On MouseButtonRelease I check button->isDown(). If the press has been cancelled, for example by the focus moving to Run at the end of a fade-out, the release clicks nothing and I ignore it. Otherwise I count it against the current context, update mostNested_, and push the handler kind for Button1 or Button2. The filter always returns false so the button still handles the event. I could keep listening to pressed or released signals, but neither tells me whether the release will click, and the button's own down state does.

Because of the filter, the tracker becomes a QObject. The clicked connections for Button1 and Button2 can use the tracker itself as context, so the separate connections_ object goes away. I keep a reference to the form so the filter can tell which button it is looking at. Button3 is filtered so its clicks are counted, but it pushes no handler. The pop on clicked still depends on that connection being made after the window's own slot, so clicked reaches it only once the handler has returned. Nested clicks arrive while outer loops are running, so the stack order should hold as before.

The comment above the class needs rewording to say that a click lands when the release reaches a button that is still down, and that a release whose press was cancelled by a focus change clicks nothing. The test should still pin down the per-context landed counts. It should also check that mostNested never exceeds the nesting limit for either loop, and that Run still visibly sweeps the grid mid-run, which the grab taken during the timer already checks.